The history command writes output files (for instance the page named by --html). Some guard, probably elsewhere, refuses to write an output over a file of run records, a history or a program. Today there is no way for a user to say that overwriting such a file is meant. Users want a --force option on history, as compare and ab get, that allows the write. The option should be listed in the help text.

Today the history driver accepts a fixed list of 13 options in known_options, from --host through --html and --help. take_option sets flags such as settings.fleet for --fleet and options.strict for --strict. There is no option that lets the user write an output over a file that looks like run records, a history or a program. The refusal itself probably lives in the shared output-writing code. That code needs a look to confirm it reads a force field on the history options struct, and that field has to exist there. compare and ab get the same option, so all three commands should spell it and describe it the same way.

I'll add "--force" to known_options and grow the array to 14. It goes just before --help, matching the others. take_option handles it as a bare flag beside --strict and sets options.force, so it takes no value. history_usage gets the same help line the other commands use. A test should check that --force parses and is listed in --help. It should also check that without --force, writing over such a file is still refused, and that with it the write goes through.